The main window always opens at a fixed 1024×720. On a smaller screen it can spill past the usable area. A newly loaded model also leaves the 3D pane framed for the previous one. The window also has no status line and no animation preview. The first size should fit the screen's available area and sit centred in it. Loading a model should let size-dependent views start fresh from the new mesh. The status line and animation preview should be part of the window.

Today the constructor calls resize(kStartWidth, kStartHeight) unconditionally, so the first size ignores the screen. I want a private fitFirstSize() that runs at the end of construction. It starts from the same start size and clamps it to the screen's availableGeometry, then centres the window there. The frame's decorations are unknown before the first show, so I keep a margin (kFrameAllowance) rather than querying frameGeometry, which isn't reliable yet. screen() may be null, so in that case the plain start size has to stand. The minimum size still applies.

For loading, RefreshSink gains a meshLoaded() hook with an empty default, and LoadMesh calls it after the rest of its rebuilding. MainWindow overrides it so the 3D framing can restart from the new model, probably through the same frameModel path the kFrameModel command uses. The window also owns a StatusLine and an AnimationPreview, held as raw pointers and exposed through accessors. I also add a refreshAllPosted_ flag so repeated RefreshAll requests coalesce into one queued redraw. Tests should pin down a few things. The first size must never exceed the available area less the margin, and it must be centred. Loading a mesh must produce exactly one meshLoaded call. Several refreshAll calls in a row must yield one redraw.